When I follow a link from the search results, the searched words are marked on the page that opens, but nothing ever takes those marks away. They stay while I read, Esc skips past them straight to leaving full screen or quitting, and following another link gives no sign they are gone. The marks should only serve my first look at the page. My next move, either Esc or following a link, should clear them and say so in the status. Esc should clear them before it leaves full screen or quits. Also, a late mark count from a page I have already left should not be reported.

Today HighlightSearchedWords hands wordsToMark_ to HighlightWords, and its callback only reports "highlighted N" through host_.SearchStatus. Nothing records that marks are on the page, so nothing can remove them. The Esc logic in EscapeAction checks page editing, then the find bar, then full screen, then exit. The callback is asynchronous and only checks that the view is still alive and that host_.SearchStatus is set. If the reader has already moved to another page, the count from the old one is still reported as current.

I'll keep two pieces of state: a marksShown_ flag and a pagesShown_ counter that LoadChanged increments at commit, where it also resets the flag. The callback captures the counter when it starts and drops its result if a different page has committed since. Otherwise it sets marksShown_ only when marked > 0, so a search with no hits doesn't swallow the next Esc. ClearSearchMarks exchanges the flag, returns early if it was already false, and otherwise calls HighlightWords with empty text. I expect the mark script removes old marks before it adds new ones, so empty text should just clear them, but I need to check that in the script. It then reports "marks cleared". I'll call it from DecideNavigation before the navigation is allowed, which covers same-document moves that never commit a new page. I'll also expose it through TWebHost, and Esc gets a new ClearSearchMarks step after the find bar and before full screen.

The find bar is moving off the engine's find controller to its own page script, so both kinds of marks should share one look and one script world. I'll install marks.css as a user-level style sheet in every frame instead of relying on page styles. kViewerWorld moves to the page-resources header, and HighlightWords runs in that world rather than the page's default world. That keeps the page's own scripts from seeing our calls and lets the clear call find the marks it made. The declarations for the new members and functions need adding to the header too.

Tests should pin down the EscapeAction order. Editing comes first, then the find bar, then marks, then full screen, then exit. A second clear must do nothing and report nothing. A highlight result that arrives after a newer page has committed must leave the flag false.